The `--import-csv` command imports rows for a partner who has never been registered, meaning a partner with no profile and no measurement log in the data folder. That produces a log with no partner behind it, and the first start then skips the registration it should ask for. The import should refuse with a clear message telling the user to register by starting ペアリー☆ログ first.

Right now `runFileCommand` goes straight to `store::readImport`, reads the existing log bytes and writes the merged log. It never checks whether the partner exists. If the folder is empty, a データN.txt log appears without a profile. The app probably treats an existing log as a registered partner, so it never asks for that partner's name, height and so on. I'm putting the guard before the file is read and rejecting only when both the profile file and the log file are missing. A partner who has a profile but no weighings yet is registered and should still accept imports. An existing log without a profile is presumably legacy data, and I don't want to block that. The error names the partner as 一人目 or 二人目 and exits with 1.

The command-line test has to pin down three things. Importing into an empty folder must fail with "一人目がまだ登録されていません" and must not create データ1.txt. After `saveProfile`, the same import must succeed. The later partner-2 case also needs a saved profile so that it still reaches its own "もう一人の測定" error.